Several lines in the stream-fault tests run past the column limit the project's formatter enforces. They include the loop that reports every sink call made after the port closes, the loop that checks the restarted samples count up by one, and the calculation of missing samples. A formatting check over the tree would flag them, and long single-line loops are hard to read in review. The wanted outcome is that this file matches the formatter's output. The tests should check exactly what they check today.

The file holds StreamFaults tests written against sink_, sim_ and engine_. A few statements sit on one very long line. One is a single-line for loop that calls ADD_FAILURE for each sink_.calls entry past the `calls` index. Another is a single-line for loop that asserts each ekClimate in `after` is one more than the one before it. The third is the `missing` computation, which subtracts s.size() from the span of ekClimate values. All three exceed the column limit the formatter applies to the rest of the project. The nearby files get the same treatment: long for-loop bodies, declarations and conditions are wrapped, and include order and comment alignment are normalised. So this is probably one formatting pass across the tree, not a local fix.

I follow what the formatter produces rather than wrapping by hand. The for-loop headers stay as they are, and each body moves to its own indented line without braces. The `missing` declaration breaks after the equals sign, and the whole right-hand side sits on one continuation line. I could add braces or split the arithmetic into named temporaries, but that would change the code beyond what the formatter emits. It would also drift again the next time the formatter runs.

Nothing here changes behaviour. The loop bounds stay as they are: `i = calls` up to sink_.calls.size(), and `i = 1` up to after.size(). The casts to long and the order of the subtraction also stay the same, so `missing` is still compared with stats.at("corrupt_samples"). The comments sit above their statements, unchanged. To confirm, I build, run the StreamFaults cases to see they pass as before, and run the format check to see it is clean for this file.